Today there is no way to ask a running Panoview, from the command line, how the wall is doing, or to make it reload pages or take a screenshot. We want --status, --reload and --screenshot to reach the running copy and print its answer. They should work with or without a display and never start a new copy. The exit status should say whether a copy answered.

At present, InitInstance first checks that the window system is available and otherwise ends without windows. A command word only reaches the running copy later, at the instance lock, which runs after the display check. So a query from a shell with no display never gets through. I want the question handled before anything else. I split the tail into words with a small helper that skips repeated blanks. I then let queryRequest, in the new WallReport code, turn those words into a request line, or into a reason the words are wrong. I pass it the working folder so that a relative screenshot path resolves where the user typed it, and I fall back to "." when that service is missing.

The exit statuses follow the StartupServices comment. Bad words print the reason and exit 2. If sendCommand is missing or nobody answers, the exit is 1. Otherwise the status is the answer's own. In every case exitProcess runs and InitInstance returns false. A tail with no query leaves the old path alone. The send timeout in Program also grows, since a screenshot can take longer. Tests should pin down each status and check that runMainWindow is never called for a query.